When a modal dialog shown as an overlay opens a message box that is also an overlay, the two share the display's single overlay. The box's picture replaces the dialog's, closing the box removes the overlay altogether, and a change the dialog made just before opening the box is never drawn beneath it. Headless frames therefore show a wrong screen. Also, scripted input counts its waits from when the player is created, not from when the first dialog takes input, so early waits can run out too soon. Nested dialogs should stack correctly, and script timing should start with the first dialog.

Right now `RunModalDialog` draws its dialog through one `paint` lambda. When `o.overlay` is set, that lambda calls `display.SetOverlay(picture, o.x, o.y)`, and at the end the loop calls `ClearOverlay()`. The display keeps exactly one overlay surface. A nested loop for a message box therefore overwrites the outer dialog's picture, and when the box ends, its `ClearOverlay` wipes everything. The outer loop only repaints when its own revision changes, so its picture does not come back. The same applies to an edit the outer dialog made just before it opened the box: that loop is blocked inside the nested call and cannot draw it. `onFrame` is called from the innermost loop, so the frames it records show the stale state.

I'm giving the display ordered overlay layers. `SetOverlay` and `ClearOverlay` take a layer, which defaults to 0 so existing callers keep working. The loop passes `o.overlayLayer`, so a message box can sit above its dialog. Layers alone don't fix the stale outer picture, though. A thread-local stack of the active loops' draw functions lets the innermost loop redraw the outer dialogs first, outermost first, and then itself. I'm splitting the old `paint` into `draw`, which returns whether the dialog changed, and a `paint` that walks the stack. `paint` calls `onFrame` once, only when something changed. A guard object pops the stack on every exit path from the loop. The stack is thread-local because dialogs on different threads must not draw each other.

There are a few edge cases. The loop in `paint` stops at the second-to-last entry, because the last one is the current dialog and it is drawn separately. Outer dialogs that draw straight into the screen lock are redrawn the same way, below any overlays. Callers have to pick distinct layers for nested overlays, and that still needs a look where message boxes are opened.

For input, I'm making `InputPlayer` start its clock lazily: the loop calls `o.input->Start(now)`, the first call wins, and `TakeNext` starts it as well. Tests should cover these cases: a dialog changes, then opens a box, and the composed frame shows the change under the box; closing the box leaves the dialog's overlay in place; no frame is emitted when nothing changed; script waits are measured from the first dialog's start.